In compiled report expressions, a Get with a constant field name always returns its result as a Variant, even when the field holds a plain number. Arithmetic over such field reads is wanted to take the number straight from the current row's field value, without a Variant round trip. Results must stay the same for Null, text, unknown names and datasets.

TrpBracketItem stands in for a Get with a constant name. It reads through its own record, FRef, and returns the result from GetValue as a Variant. The expression engine probably has a faster path for items that can hand over a number directly. I intend to make the bracket item one of them by also deriving it from TscNumberSource and implementing ReadNumber. ReadNumber asks FReport->KnownField(FRef) for the field. When there is one, it takes the value in place and lets script_fast::Num::From decide whether that value is a number. It returns false in every other case, so Null, text, names that need a lookup, and datasets that must be opened still go through GetValue with its existing meaning. SetValue stays a no-op.

On the parser side, scNumberSourceOf unwraps a TscBoundDesignator to reach its item. That way a bracket item hidden behind a one-step designator is still found. The file needs script/Expression.h for the interface. Tests should show that numeric fields give the same sums as before, and that Null, text and unknown names still fall back to GetValue unchanged.